The machine list is a fixed set of five built-in machines. Each one's power and torque curves are held as separate arrays of exactly twenty points, and the permissible spindle-load bands are hard-wired for whichever machines have them. Shops want to describe their own park: any number of machines, each with a curve of any length and, where one applies, its own spindle-load table. The machine comparison and the nomogram must then work for all of them. The five built-in machines must keep their current data exactly, because existing results depend on it.

Today `fillMachineTable()` builds a table sized by `kMachineCount`. Every record carries four parallel arrays of `kCurvePoints` entries: `PowerCurveSpeeds`, `PowerCurveValues`, `TorqueCurveSpeeds` and `TorqueCurveValues`. The test has to assert that the two speed arrays agree point by point, because nothing in the structure forces it. Other code leans on the same fixed sizes. The nomogram bench compares against point 19. The comparison loops to `kMachineCount` and reads names from `machineTable()`. The spindle-load bands sit in a constexpr table that belongs to no machine.

The root problem is that machine shape is baked into types and constants. I mean to turn the curve into one sequence of points, each holding speed, power and torque. Speeds then cannot diverge between the curves, and the length can vary per machine. That beats adding a length field next to the four arrays, which would keep the old invariant to police. Each record also gets a stable id, a minimum spindle speed, a flag saying whether the curve came from a datasheet, and an optional spindle-load table it owns. The built-in table is returned by reference from one place, so a user park can be copied from it and edited.

The built-in data must not drift. For all five machines the test should pin down:
- twenty points each;
- power equal to `MaxPower` from point 13 on, and torque equal to `MaxTorque` up to point 13;
- strictly rising speeds;
- `MinSpindleSpeed` 0, and the datasheet flag false.

It should also pin these spot values:
- the row-1 knee at 6700 while its critical speed stays 5500;
- row 0's power of 38 at point 12 and torque of 53.2 at point 14;
- row 1's torque of 1000.2 at point 14, and row 4's torque of 5 at point 19;
- V-STAR's last point at 25000, which runs past its greatest speed.

The ids are "v-star", "vs-5vs", "dmf-500l", "dmu-125pa" and "variaxis-630-5x", in that order. Only the first two rows carry a spindle-load table, which matches the machines the old record flag singled out.

Edge cases follow from variable length. The spindle-load grid has room for eight rows today. It must grow when a machine's table has more bands, keep its cells, and never shrink below the six built-in bands. Band text should be formatted from the numbers rather than from stored strings. The nomogram checks should compare against the chosen machine's own curve length and last point.

The comparison now has to cope with dozens of machines, so it will probably need to split the work across threads. Machines the calculations see as identical could share one result. The curve only feeds the drawing and the name only feeds the display, so that sameness check should ignore both. A benchmark over fifty machines, each given a distinct feed, should confirm that every row is still computed and shown.